The transfer time limit in download is a fixed one day, kept private to the source file. Because of this, nothing can check that a stalled transfer is actually stopped when the limit runs out. Callers need a way to give a shorter limit, mainly for tests. Normal use should still default to one day and behave exactly as it does now.

Today download polls the running child every kPollSeconds. On each poll it checks cancellation and the size cap, and it requires that steady_clock::now() minus started stays under kTransferLimit, an anonymous-namespace constant of 86,400 seconds. If not, it fails with "Истекло время загрузки". Since that value is private and fixed, no test can reach that branch. I plan to add a trailing std::chrono::milliseconds timeLimit parameter and compare against it instead. Its default is a public constant in the header equal to 24 hours, and the header will need to include <chrono>. Existing callers then keep the one-day limit without edits. I'm choosing a defaulted parameter over a settable global because the limit belongs to each call and the rest of the signature stays as it is. I'll drop the old kTransferLimit.

The header comment should say that only tests pass a shorter limit. The test uses a server that stalls after a prefix, with a 500 ms limit. It should pin down three things: the exact error message, that the call returns well under ten seconds, and that curl is no longer running. That last check confirms the child gets cleaned up on this error path, as it already does for cancellation.